The natural-conditions window learns the main window's point height only through a shared global that the caller has to set before each query. This makes the height easy to get stale or forget, and awkward to test. The height should travel with the query itself, and the window should remember it for re-ticking the grid box.

Today the main-window tool writes conversion.PointHeight into natureHeights.NaturePointHeight and then calls OpenNatureInfo(0, x, y). TForm42::QueryNatureInfo reads that global when it calls ChooseNatureHeight, and CheckBox1Click reads it again when the tick is cleared. So the correctness of the window depends on an unrelated assignment made just before it. Tests have to poke the global too. I'll pass pointHeight through OpenNatureInfo and QueryNatureInfo, both the free functions and the TForm42 method. The form stores it in a member, NaturePointHeight, at the start of each query, and both places read the member instead of the global.

Storing it on the form, not merely passing it through, matters because CheckBox1Click runs later with no arguments and still needs the last main-window height. For map clicks (fromMap 1) the height is unused, and callers pass 0. The online-tools lambda collapses into a single call. I'll update the header comments and all test call sites. The grid-tick test should check that 300 shows after the checkbox is unticked, with 300 supplied only through the argument and the global never set. Whether anything else still reads natureHeights.NaturePointHeight needs a look.